Building a row image sends every fixed-length numeric value through the general column encoder, even a plain whole number or double that already matches the column's storage. Row building is on the hot path for inserts and updates, so this costs time. Such common numeric values should be written straight into their fixed slot, with byte-for-byte identical results and the same errors as today.

In BuildRowImage each fixed column takes its bytes from the kept image when the sizes match. Otherwise it calls EncodeColumnValue to build a TBytes, then checks that FixedOffset and the size fit within F.MaxRowSize, and then copies the bytes into B at FixedStart plus FixedOffset. For ordinary numbers that means an allocation and a generic encode on every row. I want a direct path: when there is no kept image, the column is not calculated, and the slot fits, I classify the value with NumberKindOf and let WriteStoredNumber write it in place. I then extend FixedEnd and continue. To reuse At on this path I compute it before the branch.

The fast path must never disagree with the codec. So WriteStoredNumber has to report failure for anything the codec would reject or encode differently, an out-of-range integer for example, and those values fall through to the existing path and its existing error. A double goes only to Single or Double columns, so NaN cannot reach a column that refuses it. Tests should compare row images from both paths for integer and float columns at their bounds, and check that out-of-range values still raise the same errors.